The installed-setup tests do not pass when the suite runs under Wine on the test bench. The context-menu check asks COM for the shell extension class, but in Wine HKEY_CLASSES_ROOT holds only the machine's classes, so the check fails in the per-user mode. Opening a project file through the shell fails per-user for the same reason. The icon-count expectation also no longer matches the golden project, which has five icons. Both modes should verify what they can and skip only what Wine cannot do, while still checking that the registered server really produces the context menu.

Today the registration test first checks that the CLSID, the handler key and the .Plenvk key sit only in the mode's own root. It then calls CoCreateInstance for kClsidOrvelShellExtensions with IID_IContextMenu and confirms through GetModuleHandleW that dll_ is loaded. Under Wine, CoCreateInstance resolves the class through HKEY_CLASSES_ROOT, and that covers only the machine's classes. In the per-user run the class is registered under the user's classes, so COM cannot find it. The test fails even though the registration itself is correct.

I still want proof that the registration points at a working server, not only that keys exist. So I will do by hand what COM does. I read the InprocServer32 default value from the mode's own CLSID key with stringValue and assert it is present. I load that path with LoadLibraryW, held in a win32::UniqueModule, and look up DllGetClassObject. I ask it for an IClassFactory for the CLSID and call CreateInstance for IID_IContextMenu. Each step gets its own check, so a missing value, a DLL that does not load or a missing export is easy to tell apart. This works the same in both modes and on Windows. The old GetModuleHandleW check becomes unnecessary, because the module comes from the registered path itself. The function-pointer cast goes through void* to avoid cast warnings from GetProcAddress.

The ShellExecute test has the same cause, since Wine's ShellExecute also looks only at the machine's classes. There is no sensible way to drive it with per-user associations. The registration test already checks that the per-user association exists, so I skip the opening test when perMachine() is false and say why with GTEST_SKIP. The per-machine run still covers the whole path from opening the file to the window showing the project.

The final icon assertion expects six icons, but the golden project has five. I will change both the number and the message. If this fails again, the fixture should be checked before the code.

Other tests change for the same bench. The DPI test's suggested rectangle has to fit a 1280x1024 screen, because Wine keeps windows on screen. One controller test needs a prepared message answer so its dialog has a reply. What these tests should pin down is that the mode's registered server builds an IContextMenu. Opening a file should show the project with five icons, and that check runs only in the per-machine mode.